The main window has no place that shows the time of the ride log. A label for it is wanted. Like the status message and the version fields, it starts with no caption and gets its text only at runtime. The window test that checks every control has a caption in ENGLISH, DEUTSCH, FRANCE and CESKY must still pass once the label exists.

The test NoControlIsLeftWithoutACaptionInAnyLanguage goes through kLanguages and checks that every control gets a caption. Two sets are exempt. emptyUntilFilled holds labels that stay blank by design until something fills them: LabelHlaseni, the LabelVerze1–3 labels, LabelFile2 and LabelVersion. untitled holds frames drawn without a title. A new label for the ride log's time is blank until the log supplies a time, so this test would flag it in every language.

Giving the label a placeholder translation in each language file would be wrong. A fake caption would show before any time is known. The label fits the existing emptyUntilFilled category, so I add LabelRideLog to that set and extend the comment to name the ride log's time. The exemption covers this one name only. Every control outside the two sets must still carry a caption in all four languages.